When an .xls workbook contains a chart sheet, the reader does not count it among the workbook's sheets properly. It should show up in the sheet list at its position, with its name and a chart kind. It should also count as a chart without appearing among the worksheets. This matters so sheet indices and names line up with what Excel shows.

The reader walks the BOUNDSHEET entries in the workbook globals. A chart sheet there probably gets skipped or mistaken for a worksheet. That would leave sheetCount short or put a chart into worksheets(). I want each BOUNDSHEET to yield a sheet in file order, with the sheet-type field mapped to SheetKind::Chart for charts. The chart's substream should be recognised rather than parsed as cells. The alternative of dropping chart sheets entirely is simpler, but it shifts sheet indices and loses the name, so I'd rather keep them as first-class sheets. I still need to check how chartCount and worksheets() are derived so they filter by kind.

The test uses a file named patched_chart_sheet.xls, with four worksheets followed by a chart sheet. It should pin down five sheets in total. Index 4 should be kind Chart and named "Chart1". chartCount should be 1 and worksheets().size() should be 4, so the chart is neither lost nor counted as a grid.